The command-line tool cannot launch the serve subcommand yet, even in builds that include serve support. In those builds, `kdb2mid serve` should work like any other subcommand, and the short usage text should list it. Builds without that support should behave exactly as they do now and should not mention serve anywhere, so users never see a command their build lacks.

Right now kSubcommands is a fixed std::array of seven names: convert, info, list, search, names, chorus-index and legacy. The usage string hard-codes the same list. runCommandLine builds its subcommands vector from the seven add*Command calls. None of these can take a build-dependent entry. The header will declare addServeCommand only under KDB2MID_HAVE_SERVE, so every use of it has to sit behind that same macro. I can't make the array size conditional and write it by hand. Instead I'll use std::to_array<std::string_view> with an #ifdef-guarded "serve" and a trailing comma, so the size follows whatever entries remain. The vector initializer gets the same treatment. For the usage text, a guarded string macro that expands to "|serve" or to nothing lets adjacent-literal concatenation keep it one constant expression, with no runtime assembly. The rest of the message I leave as it was.

There are things to check. std::to_array needs C++20 and <array>, which std::span already suggests we have. Whatever uses kSubcommands probably only iterates it, but I should confirm that nothing assumes seven entries. The KDB2MID_SERVE build option still needs a look to make sure it actually defines KDB2MID_HAVE_SERVE. Tests should cover both configurations. With serve, `kdb2mid serve` must be recognised and the usage line must read "...|legacy|serve ...". Without serve, the usage text must match today's wording and "serve" must not be accepted as a subcommand.